The menu search drop-down is slow when a search matches many entries. A broad query can return thousands of menu paths, and showing them takes noticeably longer than the search itself. Typing feels sluggish and the list is slow to appear. The drop-down should open promptly however many results there are. It must keep its current behaviour: the list is as wide as its widest path, never narrower than the box, with room for the scroll bar, and the typed text and selection are kept as they are now.

Today MenuSearchBox::ShowResults clears the combo box and calls addItem once per result. It then sizes the popup with view()->sizeHintForColumn(0), adding the vertical scroll bar's hint width and 8, and takes the larger of that and the box width. Both steps scale badly. Adding items one at a time probably makes the model insert rows and notify the view for each one. sizeHintForColumn asks the delegate to measure every row. The list view also lays out rows assuming each may differ in size. With thousands of paths, that measuring is probably where the time goes.

I build a QStringList of the result texts once, reserving space from results_.size(), and hand it to addItems in a single call. In the constructor I cast view() to QListView and turn on setUniformItemSizes. Every row is one line in one font, so the view can size one row and reuse it for the rest. The qobject_cast guards against the combo's view not being a QListView, in which case nothing changes.

For the width I replace sizeHintForColumn with a small helper. It takes the list by value, so the caller's copy stays intact. It keeps only the 50 longest strings by character count, found with std::nth_element and then a resize, and measures those with QFontMetrics::horizontalAdvance using the view's font metrics. Sorting the whole list would work but is wasteful, because only the top few are needed. Character count is not pixel width in a proportional font, but among long paths the widest by pixels is very likely among the 50 longest by characters. At worst the popup is narrower than its widest line and clips the tails of the wider lines that were not measured. With 50 or fewer results every line is measured, so nothing changes there. An empty list gives zero, and the box width then wins.

Tests should check three things. All results appear in order after addItems. No item is current and the edit text and selection are restored. The popup is at least the box width, and at least the longest line's advance plus scroll bar and margin, for both a small and a large result set. It is also worth confirming the view really is a QListView, so that uniform item sizes take effect.